The single-instance hand-over has three problems. When XDG_RUNTIME_DIR is missing, the socket goes to a guessable name in the shared temporary folder, so another local user could take that name first. The runtime folder is used whenever it exists, even if it is open to others or belongs to someone else. And two launches at the same moment can both fail to hand over and both start listening. The socket should live only in a private folder of this user's, a launch should never hand its request to another user's listener, and simultaneous launches should end with exactly one instance.

Today `socketPathFor` uses `$XDG_RUNTIME_DIR/<appId>.socket` whenever that folder exists. Otherwise it uses `<tmp>/<appId>-<uid>.socket`, and it never checks who owns the folder or what its permissions are. The desktop entry point calls `handOverToRunningInstance` and then `listen` as two separate steps. Two launches that both find no listener in between can both go on to listen. The hand-over also sends its request and activation token to whatever answers on the socket, without checking whose process that is.

For the path, I check each candidate folder with `lstat`, so a link does not count as a folder. I accept it only if it is a folder owned by this user with none of the 077 bits set. I keep that decision in a pure static `folderProblem(mode, owner, user)` so it can be tested without root. The fallbacks become a private subfolder named `<appId>-<uid>` in tmp, created 0700, and then `<appId>` under the cache folder. Any candidate that is refused gets logged. If none passes, the path is empty and the instance runs alone. `socketPathIn` takes the folders as arguments so tests can pass their own.

For the race, a new `start()` returns handedOver, listening or alone. It takes turns through a lock beside the socket, so hand-over and listen happen as one step, and `Application::runDesktop` switches to it. For the peer check, the constructor takes a `uid_t user` that defaults to `getuid()`, so a test can pretend the listener belongs to someone else. The hand-over probably compares it with the peer's credentials from the socket and logs "held by another user".

Tests should pin down the `folderProblem` table and the private tmp folder's final permissions. They should also cover each squat at the guessable name: a plain file, a link to a folder, a folder open to others, and another user's folder. Another test should check that a different user's listener receives nothing, and that concurrent launches probably leave exactly one listener.